The CSV export dialog is tied to the main window. It picks the main window as its parent on its own, and it reads and writes the global tag settings for the scan date format. Because of that it cannot be opened from another window, and it cannot be driven with its own settings in a test. The caller should be able to choose the parent window and which settings the date format comes from and goes back to. When the caller gives neither, the dialog should still behave sensibly.

Right now `ExportScans` works out its own parent: `KestrunF` if it exists, otherwise the active window. `TExportF::SetupGrid` takes its starting `DateFormat` from the global `TagSettings.ScanDateFormat`. `cbxDateFormatChange` writes the new choice into that same global and saves it, and if `ESettingsWriteError` is thrown it rolls the value back. Those are the two reasons the export code includes the main window's header and leans on a process-wide object.

My plan is to pass both in as optional arguments, `QWidget *parent` and `TTagSettings *settings`, on `ExportScans` and on the `TExportF` constructor. The dialog keeps a `m_settings` pointer and uses it everywhere it used the global before. When no settings are passed, it points at an owned `TTagSettings` that loads itself from the settings file. That is closer to a fresh read than to the shared global, and it is probably fine because the file is what gets saved to anyway. When no parent is passed, the dialog falls back to `QApplication::activeWindow()`. I am choosing optional arguments over a setter after construction because `SetupGrid` runs inside the constructor, so the settings have to be known by then. The map window gets the same parent treatment, so its use of `KestrunF` can go too. Callers on the new sessions page will probably need to pass their window.

Tests should check several things. The starting combo index comes from the settings that were passed in. A changed choice ends up in those settings and is saved through them. A failed save puts back the previous format. With null settings, the dialog still loads the format from the file.